A board's state is written out in more than one form: the retained MQTT state and the journal record. Each form builds its own JSON, and they disagree. The journal writes a made-up epoch "acknowledged_at" for a state that was never acknowledged. The web page also needs the state, plus what is wired to each output. Every form should follow one rule: a missing or empty value is left out, never written empty or null.

Right now statePayload builds its JSON from outputsJson. It adds "name" only when the name is non-empty, "acknowledged_at" only when set, and "off_at" only when a timer runs. journalRecord builds its own object. It always adds "board", and it fills "acknowledged_at" with value_or of a default time_point, which gives an epoch timestamp for a state that was never acknowledged. The two builders drifted apart, and a third form for the web page would drift again. I'll put one builder in this header that takes a small set of flags: board number, name, and wiring. The acknowledgement and timer fields stay conditional in every form. Named presets cover retained (name only), page (board, name, wiring) and journal (board only). statePayload becomes a dump of the retained form, and journalRecord uses the journal form. Wiring is emitted as an object keyed per output with name, kind, and pulse_ms/max_on_ms when set.

Dropping the fake time means a never-acknowledged state would now journal without "acknowledged_at", and parseJournal's handling of that still needs a look. A cleaner option is for recordLines to skip such states, since there is nothing to restore. Tests should check the following across all forms: an absent name, acknowledgement or timer is missing rather than empty or null. Shared keys must hold equal values in every form. The retained form carries no "board", and the journal form carries no "name". A journal test should confirm an unacknowledged board is not restored.